The `macros` command prints macro names and items exactly as they appear in record.ini. A damaged or hostile file can therefore send escape sequences, bells and invalid bytes straight to the user's terminal. Listing, showing and `--json` output should render such bytes visibly and inertly. Readable non-ASCII text should still print as is, and `macros show` should still find a macro by its real name.

The listing and `show` paths probably write the stored names and item strings to stdout unchanged. Because record.ini is untrusted input, an ESC sequence in a section name or a C1 CSI in an item would reach the terminal and act on it. I want one escaping step at print time only. Lookup keeps the raw bytes, so `macros show "Red\x1b[31m"` still matches the section. C0 bytes such as ESC and BEL, and bytes that are not valid UTF-8 such as 0xff, print as `\xNN`. A C1 control that is valid UTF-8, such as U+009B, prints as `\u009b` rather than being split into bytes. Valid printable UTF-8 like 中 passes through untouched.

JSON output needs to stay valid JSON, so there ESC comes out as `\u001b` through the JSON string escaping. That escaping may need a look to confirm it covers every control character. The test writes a record.ini with a coloured section name and two hostile items. It then pins the exact stdout of the plain list, the JSON list and `show`, and checks that each exits with status 0.